The recorder's sound-server tests take too long. The muted-microphone check runs twice, once with and once without system audio. The full-disk check starts yet another real recording. Each of these starts a recording on the private sound server with FFmpeg and then waits for it. The suite should cover the same behaviour in fewer real recordings. A muted microphone must be reported within 3 s and cleared after the unmute. A full disk must end writing at once, log one failure, and keep a playable file. The suite should also print no stray output and poll the loop consistently.

The file currently has a parameterized MutedMicrophoneTest with two instances, MicrophoneAlone and WithTheSystemAudio. Each one starts a RealRecorder, waits for the meter to hear the tone, mutes the `mic` source, expects `microphoneSilent` within 3 s, unmutes, and expects `healthy()` within 5 s. A separate test then starts a third recording on a 1 MiB SmallDisk and waits up to 20 s for `writeFailure`. Every one of these pays for starting, stopping and finalizing a recording. The full-disk test also spends most of its time just filling the disk. The `within` helper sits in the middle of the file and polls every 20 ms, while `await` polls the same way with its own copy of the loop at 2 ms.

My plan is to fold the mute check into the full-disk recording, which already has the tone, a system sine and system audio enabled. The mute can happen during the seconds the recorder needs to fill the disk anyway, so it costs almost nothing. I'd rather do that than keep the parameterized test and only shorten its waits. The waits are already set by the behaviour under test: a warning within 3 s and a recovery within 5 s. The MicrophoneAlone variant goes away. The mute path without system audio then no longer gets its own real-server run, and I accept that for the time saved.

Merging changes one assertion. The disk is small, so on a tmpfs `diskLow` is true from the first health report. That means `healthy()` would never come back after the unmute, and the recovery check has to be that `microphoneSilent` clears. The mute and unmute must also finish before the disk fills. So I double the disk to 2 MiB, which is about sixteen seconds of two raw tracks. I raise the expected microphone length from more than 2.0 s to more than 5.0 s, and I give the `writeFailure` wait 30 s. The rest stays as it is: the recording writes nothing after the failure, exactly one "RawTrack write failed: " line is logged, and after `grow()` the stop yields a file at least as long as what was written, with the tone at its end.

I'll move `within` above `await` and have `await` call it, so there is one polling loop at 2 ms. The shorter sleep also makes the mute warning show up sooner after it is raised. I'll shrink SmallDisk into a plain struct with public `dir`, `mounted` and `unlimited`, and the test will read `disk.mounted` directly. The constructor still ignores SIGXFSZ, reads the current file-size limit, and lowers it to half the size only when the mount fails. `grow` still remounts at 64m or restores the limit. The printf of seconds written goes, since a test should not chatter, and the failure count becomes a `count_if`.

Edge cases: without mount rights the limit applies per file at half the size, so each track stops at about 1 MiB. The 5.0 s bound has to hold there too, and it should, because each track is then around sixteen seconds. The first health entry must still report `diskLow` exactly when the tmpfs was mounted. The unmute has to run even if the warning check fails, and with EXPECT instead of ASSERT the test continues to it.

What the merged test must pin down: the meter hears the tone, a mute is reported within 3 s, the warning clears within 5 s of the unmute even while the disk is low, and the writing stops on the first failure with the data kept. The header comment of the file needs updating to describe the three cases that remain.